The tests for command-line refusals and unreadable files are scattered. Two groups of exit-64 cases exist. One is the usage errors under Options. The other is the cases --render refuses, kept with the drawing tests. The exit-2 cases for an unreadable model, input or plug-in live in their own test in this file, apart from the other hostile-input checks. I want each exit code's cases gathered with their peers, so someone checking "what exits 64" or "what exits 2" finds them in one place. Every case should keep its exact expectations.

This file currently has a ModelErrors test, MissingInputFileAndPlugin. It runs five cases that all exit 2 with a single line naming the file. They cover a PMML file that is not well-formed, a model with no Node element, an absent model, an absent input, and a plug-in named through DENDRIX_PLUGIN that cannot be loaded.

Separately, Options.BadCommandLinesExitWith64AndUsage lists the usage errors, each expecting exit 64 and the usage line. Render.RefusesWhatItCannotDraw lists five more exit-64 refusals. These are --depth without --render, a tree index past the model's one tree, two input rows with no highlight chosen, a highlight of row 3 when there are 2 rows, and --path with --render. They sit beside the drawing assertions even though they draw nothing.

These refusals are command-line validation, not rendering, so they belong with the other bad command lines. I'll fold the five render cases into the Options test and move twoRows, the two-row petal_length input, into that test. Those cases check their own messages, such as "--depth needs --render", rather than the usage line. The test name then overstates things, so I'll shorten it to BadCommandLinesExitWith64. The Render group keeps only DrawsEveryNodeOrCountsTheCutOnes and its drawing checks.

The exit-2 file cases go to the other file's HostileInput.EachCaseEndsAsDocumented. That table already holds exit-2 cases such as the semicolon and blank-name inputs, so unreadable files fit naturally. It has its own iris string built from kIrisHeader plus one data row. This file's version used IrisCsv with the same row, so I'll use that iris and add the absent path there. The explanatory comment about exit 2, one line, and no leftover output files with -o moves along with the cases. Afterwards the "Model errors" section heading here goes away, and the file moves straight into the malformed CSV section.

Moving alone is easy; keeping every expectation intact is the point. Each case must keep its arguments and stderr matcher exactly: the "^" prefix cases match a start, the "=" cases an exact line, and @/m.pmml and @out placeholders stay. The HostileInput test sets up a Latin-1 variant of the iris file before the table. I should check that nothing there changes how @iris or @m resolve for the moved cases. ExpectToolCases probably substitutes them the same way in both files.

The plug-in case relies on DENDRIX_PLUGIN being honoured when --plugin is absent. Its comment travels with it so the intent stays clear. The test count drops by two, but the number of cases checked stays the same. Checking that the combined tables still run every case, with no duplicated or lost names, is what matters.